The language setting is rejected unless it is a bare integer. A stored value such as "1.0", or "2,0" under a comma-decimal locale, raises a type-mismatch error even though the platform treats it as a valid number. The setting should be read as the platform reads numbers: the user's decimal separator, with halves rounded to even.

Today `languageBaseFromSettings` treats blank text as absent and falls back. Anything else goes through `toInt`, and that fails on any fractional or locale-formatted number, so a stored "1.5" or "1,0" throws `Failure(ErrorNumber::TypeMismatch, where)`. Parsed values that `isKnownLanguage` rejects fall back to the default. I want the platform's number conversion instead, so I'll parse with `TextLocale().toNumber` from `core/TextSemantics.h`. It honours the user's separator, and a nullopt result still throws the same mismatch. I'll round with `std::nearbyint`, which under the default rounding mode rounds halves to even.

I'll check the range on the rounded double before casting to int: at least 0 and below `kLanguageCount`. That keeps huge values from overflowing the cast and sends NaN to the fallback, since both comparisons fail. This probably matches what `isKnownLanguage` accepted, but I still need to confirm that. Tests should pin down these cases: "2.5" gives 2 and "1.5" gives 2; a comma decimal works in a comma locale; "-0.4" maps to 0; out-of-range and huge values fall back; junk text throws; blank text still falls back.